When an SVG contains a group transformed by scale(0), our renderer stops drawing everything that comes after it. Content later in the document goes missing, while librsvg draws it. Degenerate transforms should draw only nothing for that group, and the remaining shapes should still render to match librsvg.

The replay loop multiplies each drawing's matrix by the root and hands the result straight to cairo_set_matrix. A scale(0) group gives a singular matrix. Cairo treats that as an invalid-matrix error on the context. The context is then in an error state, so every later paint on that cr is probably a no-op, not just the flattened ones. That is why a following shape vanishes. The fix is to test whether the combined matrix is invertible before setting it, using cairo_matrix_invert on a copy, and skip the drawing if it is not. A singular user space covers no area, so skipping loses nothing. This is simpler than trying to recover the context after the error. The check belongs on the combined matrix rather than the drawing's own matrix, because either the root or the drawing can cause the collapse.

The test needs a flattened group holding both a shape and text, since both probably go through this loop. After the group comes a visible olive rect, and the pixels must match librsvg's. That pins down both halves: nothing from the group appears, and the later drawing survives.